The gallery source and several neighbouring sources (style tests, the list-scrolling benchmark, the player controls wrapper) do not match the project's current formatting rules. Wrapped arguments are aligned under opening parentheses, constructor initializer lists start with a leading colon, one Qt include is out of alphabetical order, and long builder chains and array initializers are packed unevenly. Every unrelated edit then drags in formatting noise and any format check flags these files. Bring them into line with the agreed style without changing what the code does or what the gallery produces.

The gallery code renders every button style, caption, composite control, list row, animation frame and bitmap into pages and saves each one under a name with a description. It works, but its layout follows an older formatting convention. Continuation lines are aligned under the opening parenthesis. That is why the Save calls have their description argument pushed far right, and why the States table and the names array are column-aligned. TGalleryRow's constructor puts the colon at the start of the initializer line. The nested ternary that picks the row background is aligned to the opening parenthesis. QFocusEvent sits between QStyle and QTextStream instead of in alphabetical order.

The cause is that the formatter settings and the sources have drifted apart. The style now wanted uses a fixed four-space continuation indent and not alignment to brackets. It puts the initializer colon at the end of the constructor line. It starts wrapped binary expressions with the operator, so the + in CPUSeconds begins the new line. It writes an empty braced initializer with a space, as in rusage usage {}. It breaks a method chain like the BENCHMARK builders into one call per line, and a long QStringLiteral .arg chain into one .arg per line once the chain does not fit. Includes are sorted.

I want this to be a purely mechanical pass: run the formatter over the affected files and accept its output. I do not want to tidy them by hand. Hand edits would only approximate the rules and drift again. A formatter pass is reproducible, and later changes can be checked against it. I am not touching logic, names or string contents in this pass. The wrapper's include of the application unit does need a look, because that header is probably now under app/application. That is a path fix that belongs with this tree-wide sweep, not a formatting matter.

The risky places are where formatting meets meaning. The Save names and descriptions, such as "caption-%1-%2-%3" and "Seek bar, connecting, frame %1", must come out byte-identical. The gallery's output file names and captions depend on them, so I check that only whitespace around the literals moves. The .arg chains keep their order. Splitting them across lines does not change which placeholder each argument fills. The nested ternary in UpdateContent keeps its grouping: playing first, then the active-item comparison, then the default bitmap. Moving QFocusEvent up among the includes is harmless, because the Qt headers do not depend on each other's order. In the style test, the lookups array and the templates table only reflow, and no entry is added or dropped.

Beyond the gallery, the same rules have to be applied to the other files, or the format check will still fail. Those are the style resource test, the scrolling benchmark with its TBenchRow constructor, CPUSeconds and BENCHMARK registrations, and the player controls wrapper with its mute-button connect, SetStyleLookup call and overlay geometry call. Any other source the formatter would rewrite probably belongs in the same sweep, so I should run it across the tree and not just these files.

For verification, the code should build unchanged. The style tests should still pass with the same lookup and template lists. The gallery should write the same set of pages under the same names and descriptions. A dry run of the formatter over these files should report nothing left to change. That last check is the one that keeps this from drifting again.